The HistoryDB prune test sets the process time zone to Europe/Berlin and never restores it. Every test that runs after it in the same binary silently inherits Berlin time. That makes results depend on test order. The test should leave the time zone exactly as it found it.

Right now pruneDropsWholeDaysAndWhatEndedBeforeLocalMidnightAcrossDaylightSaving calls setenv("TZ", "Europe/Berlin", 1) and then tzset() directly. Nothing undoes this afterwards. TZ is process-global state, so any later test that converts between local time and Date sees Berlin rules, daylight-saving jumps included. If the test fails partway through, the leak happens the same way. Adding a manual unsetenv at the end of the test body would be fragile: an early return or a fatal assertion would skip it, and it would also lose whatever TZ value was set before.

I want an RAII guard instead. It remembers whether TZ was set and what its value was, sets the new zone and calls tzset(), then restores or unsets TZ and calls tzset() again in its destructor. I'll put it in tests/support/ScopedTimeZone.hpp as qel::test::ScopedTimeZone, so other tests can use it. Other tests that set TZ by hand probably need to switch to it too, which is worth grepping for. A small check that TZ, both a prior value and the unset case, comes back intact after the guard's scope ends would pin this down.